The EQ fit only takes one measured response, so its bands correct a single listening position. In a real room the modes differ from seat to seat, and an EQ fitted to one seat can make the others worse. Users want to give the fit responses measured at several seats, each with a weight, and get one set of bands that brings them all closer to the target. They also want per-seat before/after figures. They want to load frequency/level text exported by measurement programs, or by `vizo response export`, as a measured response. A single-seat fit must give exactly the result it gives today.

Today FitEqToTarget takes one span of 495 measured levels. It validates the range and the limits, then calls PointsInRange against the target. It refuses with "no measured response in the range" when fewer than 3 points fall inside the range. It builds a Problem whose fitIndex is that seat's points and whose levels have their mean taken out, and it passes the seat's levels, as measured before the mean is taken out, to SetLimits for the cut floors. The before and after RMS come from ResponseDeviation on that one response. Nothing in this path knows about a second measurement, so a multi-seat fit has to start here.

I want the single-seat entry point to stay, but only as a thin wrapper. It will build one seat of weight 1.0 and call a new FitEqToSeats that takes a span of seats. The wrapper matters more than it looks. If one code path serves both cases, the one-seat result can be held bit for bit to what the old fit gave, and I don't have to maintain two searches that drift apart. For that to hold, the single-seat branches further down have to reduce exactly to the old arithmetic. MeanLevels, for instance, should return the seat's levels unchanged when there is one seat rather than run them through a weighted average. The weight of a lone seat must not matter.

Per-seat work happens up front. Each seat gets its own PointsInRange. A weight that isn't finite and above 0 is refused, as is a seat with fewer than 3 points in range. An optional failedSeat index reports which seat failed, so the window and the command-line tool can name it. An empty span is refused outright. The Problem then has to take a union of the points measured at any seat, plus each seat's mapping into it and its share of the total weight. That is SetSeats, in the hopping/limits code. The cut floors come from a weighted mean of the seats' mean-removed levels. Those other files need the matching changes, and the objective inside the search presumably has to sum over seats by share. I still need to check that.

The reported figures become the share-weighted mean of per-seat RMS values. I keep the per-seat before, after and point counts in a seats vector on the result. points now counts the union, via p.fitIndex. One existing rule stays: if the EQ doesn't lower rmsAfter below rmsBefore, fall back to DefaultEq. In that fallback I recompute all the figures, per seat as well, instead of just copying rmsBefore. Otherwise the seat entries would still describe the rejected EQ.

For imported measurements, MeasuredResponseFromPoints takes parsed frequency/level points and fills each shown slot within their span by LevelAt. It shifts by kGraphTopLineDb so exported files come back on the graph's scale, and clamps at -100. Points outside the span stay at -100, which counts as unmeasured. IsLevelText tells such files from presets. It looks at the first line that starts with a number, skipping blank and comment-like lines, and checks for a separator followed by a second field.

Tests should pin down several things. The one-seat fit should reproduce recorded golden bands and figures for the synthetic rooms at any weight. Those goldens are bit-exact to glibc's maths, so they are skipped on Windows. Multi-seat fits over SyntheticSeatsTable should lower the mean deviation that the Room helper computes seat by seat. Weights should shift the fit toward the heavier seat. A bad weight or an empty seat should be rejected and reported with failedSeat set. The fallback should leave the per-seat figures consistent. IsLevelText should accept two-column text and reject one-number-per-line presets. MeasuredResponseFromPoints should leave the slots outside the span at -100.